The shell tree and the shell list each carry their own copy of two pieces of code. One is the drop target that forwards calls to its owner. The other is the sequence that hands a finished drop on to the shell's drop target. They should share one implementation, so that a fix to either lands in both controls and their behaviour cannot drift apart.

Today TDropTarget_shtv and TDropTarget_shlv each declare and define the same four IDropTarget methods. Each wraps its owner's OnDropTarget_ call through the detail::PassOnDrop helper in this header, so anything the owner throws comes back as S_OK with DROPEFFECT_NONE. Likewise, both OnDropTarget_Drop bodies repeat the same steps. They add the entered mouse button back into the key state, enter and drag over the shell target with a scratch effect, mask the effect with GetDropEffectMask (calling DragLeave and rethrowing if that throws), and then call Drop.

I'll turn the drop target into a class template over the owner type and keep both exported class names as thin subclasses. PassOnDrop then becomes a private static of that template and leaves this header. The shell-target sequence moves into one detail::DropOnShellTarget, which takes the target, data object, current keys, entered keys, point and effect, and carries the comment about why the button is given back. The tree and the list keep their own follow-up steps (RefreshNodes, and the network-share refresh). Tests should pin down three things: a right-button drop still reaches the target with MK_RBUTTON set, the effect is masked, and a throwing mask still produces DragLeave.